Adding many files to the list costs one stat per path, which is slow in large folders even though the folder listing already names each regular file and gives its inode. The folder index should keep the inode the listing reports beside each name, so that a listed file's identity can be taken without a stat per path.

Today NameTable maps a name in capitals to a single QString. find returns a pointer to that text, and insert takes a text and returns a pointer to the stored text. There is no room to carry the inode from the directory listing. I wrap what an entry holds in an Item with the text and a quint64 number that defaults to 0. find and insert then deal in Item pointers, and insert takes the Item by value and moves it into the entry. Keeping it one struct instead of a second parallel table means one probe still serves both the name and the number, and the hash and tag logic stays as it is.

Every caller has to follow. The clash check compares found->text, and the uniqueness pass inserts an empty Item. The listing code records the inode only for a lone regular file, and leaves it at 0 where another entry or several stored names share the capitals. A test should pin down that insert on an existing key returns false and leaves the stored Item untouched. It should also pin down that find returns the number that was inserted.